Every caller of the song player (the view, the playback tool, the tests, this tick benchmark) reaches into the player's fields and its MIDI device to open output, set tempo and detach the window. Each caller has to repeat that wiring and can get it wrong. Callers should open, configure and close playback through the player itself.

The benchmark currently sets the player's m_pView and the device's m_hWndOwner to the message window by hand, then calls m_pDevice->Open(). It writes m_nTempo directly. At the end it only nulls m_pView and never closes the device. The view's OnCreate does the same wiring but also sets MIDI_MAPPER and m_nPeriod. The tool sets MIDI_MAPPER and sends a program change by hand. So each caller carries its own slightly different copy of the open sequence, and the benchmark's teardown leaves the device open.

I'm giving the player OpenOutput(window), CloseOutput(), SetTempo, ResetSpeed, ClearRange, ForgetWindow and StartWithProgram so those fields can stay private. Here the benchmark becomes OpenOutput(&window), SetTempo(120) and CloseOutput(). It keeps the "no null output" skip when opening fails. The tick loop and the counters stay the same. The fixture, the tool, the view, the document and the player tests all move to these calls together. The player tests should still pin down tempo, speed reset and the zero-period start error through the new calls.